The sound thread polls on a short timer even when there is nothing to play. While idle it wakes every few milliseconds to check its queue and the exit flag, and it does the same through the amplifier's settle pause at startup. That wastes CPU and wakeups on an embedded device that idles most of the time. The thread should sleep until a prompt is queued or an exit is requested, and still respond at once to either. The startup pause must keep its full length unless an exit ends it early.

Right now SoundThread::run sleeps in steps of kIdlePollMs (10 ms) through HardwareControl::wait, both during the startup delay and whenever takeNext finds the queue empty. playSound only appends under the mutex, and requestExit only sets exitRequested, so polling is the only way the thread notices either one. The same pattern appears in the GSM, RFID and Morlan threads, which are getting the same treatment. So I use the same wake object here, with ring and sleepFor: playSound rings after it releases the mutex, and requestExit rings after it sets the flag.

For the startup pause I use a QDeadlineTimer rather than counting slices. A ring can end a sleepFor early, so the loop sleeps again for remainingTime until the deadline passes or exit is requested. A queued prompt therefore does not cut the settle time short, and only the exit does. The idle sleep gets a long bound, kIdleSleepMs, so that a lost ring only costs a minute rather than hanging forever. If the prompt or exit arrives just before the sleep begins, the wake object must keep the ring pending so nothing is missed. I need to check that its semantics do this. In playSound, a full queue now returns before it rings, which is harmless.

Tests should cover three things. A prompt queued while the thread is idle plays promptly, with no polling delay. requestExit during the idle sleep or the settle pause ends run well within kStopWaitMs. A prompt queued during the settle pause still waits for the whole delay.